When zarvelin-dbserver connects to a database owned by a different role than the one it logs in as, it goes on to create its tables anyway. Those tables then belong to the connecting user rather than the database owner, and the program can later lose access to them. The tool should detect this before creating anything and stop with exit code 1. It should print one Russian message that names the database owner and the connected user, and tells the user to reconnect as the owner. No tables should be left in the public schema.

Today the schema tests build a scratch database through EmptyDatabase. It takes only an encoding, runs CREATE DATABASE with that encoding, LC_COLLATE and LC_CTYPE 'C', from template0, and drops the database in the destructor. So every test database is owned by the test server's own user, and the tool never meets a database owned by someone else. The existing encoding test already shows the shape I want: a refusal with exit code 1, one error line prefixed "zarvelin-dbserver:", and publicTables still at 0 afterwards. The ownership check itself belongs in the dbserver's schema setup, next to the encoding check. It should probably compare the current user with the database's owner (something like pg_database's datdba) and refuse before any CREATE TABLE. That code still needs a look to see where exactly the check fits.

For the test fixture I am adding an optional owner argument to EmptyDatabase instead of writing a separate helper. When the owner is non-empty, the constructor runs ALTER DATABASE … OWNER TO right after creating the database. An empty QString keeps the current behaviour, so existing callers don't change. Since the role has to exist first, the test creates it with CREATE ROLE. It runs DROP ROLE IF EXISTS beforehand in case an earlier run left one behind. The role name includes the application pid, like the database name. The database lives in an inner scope so that it is dropped before DROP ROLE runs, because a role that still owns a database cannot be dropped.

The test pins down the exit code, the exact single error line, and that no public tables were created. The message names the owner inside «» and the connecting user as «zarvelin». The test reads testServer()->user into a variable but then writes "zarvelin" literally in the expected text, so it assumes the test server login is zarvelin. That is worth checking against the test configuration. It also needs TOOLTEST_REQUIRE_SERVER and a connecting user with rights to create roles.